Find reports entries only when the whole name matches as an extraction pattern, so plain text like "helmet" finds nothing. Find should search the way the contents-window filter does. An empty result should explain how names are looked for, and counts should read "1 entry", "1 wad" and "1 folder".

Today FindEntries tests each entry with EntryMatches(EntryName(entry), pattern). That is whole-name wildcard matching across separators, the same rule extraction uses. A bare word therefore fails unless it is the complete name. EntryFilter in the contents view already finds plain text in any part of a name, case-folded, and treats "*" or "?" as a pattern. I want find and the filter to share one rule, so I am pulling that logic into EntrySearch, built once per search. I am not copying it into FindEntries. In the new rule, a pattern without a separator matches only the last part of a name, so "helmet*.tex" works at any depth.

FindSummaryText also prints "1 entries found" and never says why nothing turned up. I'll build the counts with CountText. When the count is zero it should say "No entry found" with kEntrySearchRule. The header comments must describe these results. Tests should cover substring finds, last-part patterns, patterns holding a slash, and the singular and zero summaries.